ParseSearchDateTime signals every kind of rejected input (text too short, a part that is not a number, a year, month, day, hour or minute out of range) with a bare -1. Callers compare against that literal with nothing to say what it means. The failure result should have a named meaning that the header documents and callers can test against, while the value stays the same.

Today ParseSearchDateTime returns -1 from each of its early exits. Those are the under-16-character check, the check that all five parts parsed as numbers, the Refused-year check, the month range 1..12, the day against daysInMonth, and hour above 24 or minute above 60. On every one of these paths the stamp is left untouched. The header comment also speaks of "-1". I want one named constant, kNotADate, declared inline constexpr next to YearOutside in the header, with the value kept at -1. Keeping the value means existing callers that test for -1 or for a negative result keep working. It also matches how SecondsToDate is getting its own kDateOutsideRange.

I keep separate names rather than sharing one "error" constant, because the two failures mean different things. SecondsToDate still fills in a clamped date, while this parser leaves stamp untouched. Each use of -1 in the body becomes the constant, and the header comment now names it. Callers that compare against -1 should probably switch to kNotADate, but each one still needs a look. A test should pin down that each rejected case returns kNotADate with stamp unchanged, and that valid text still returns 0.